When a box firmware update fails in the MCU stage, the caller gets only `false`. The reason exists only as a wide-text log line. Some cases have no line at all: a sibling model that is not a target is turned away silently. An unanswered version query is logged as "loader found", which is wrong. Tools that drive the update cannot tell the user what happened. They need to know which image was involved, which step of the load stopped, whether the box went silent or rejected the CRC, and how long was waited. The MCU path should report this the same way the flash-write and command paths now do.

Today `RunLoad` sends a start report, waits on the load event for `kCommandTimeoutMs`, streams data records, sends an end report and waits again. It then checks the end status for `kStatusCrcError`. Each failure writes a `log_text` line and returns false. `CheckSendable` logs one of two texts, for a missing image or one that `IsSendable` rejects. `UpdateMcu` returns false for `kSiblingProductIdC` without logging anything. In the loader branch it logs `kLoaderFound` even when VER went unanswered and the version is just the default 0. None of these outcomes reach the device's failure record. The flash-write and `Command` paths now fill that record through `RecordFailure`, so the MCU stage is the gap.

I'll mirror the local `Failed` helper that the flash code uses. Here it takes the `LoadLink` and the `LoadKind` and fills in the command as "LOAD" and a step name: "start", "data record" or "end". Timeouts also carry the bound that was waited. `LoadKind` gains a short image name, "loader" or "main program", so the record says which transfer broke. I considered passing the name to `RunLoad` as a separate argument. Putting it in `LoadKind` is better, because `LoadLoader` and `LoadImage` already build a kind that holds the per-image texts. A CRC rejection at the end becomes a CrcMismatch at step "end", kept apart from a write failure or missing answer at the same step.

For `CheckSendable` I fold the two early returns into one check. The log still picks the missing text or the invalid text as before. Both cases record ImageMissing under the image name the caller passes in. All three callers need that name argument: the image and loader checks in `UpdateMcu`, and the one in `RecoverMcuThroughLoader`. The sibling-product refusal gets a NotTargetModel record, its first trace of any kind.

The loader branch is the subtle part. `RecordFailure` simply overwrites the stored failure. If VER was not answered, `Command` has already recorded WriteFailed, NoAnswer or OutOfOrder with command "VER", and I must not replace it. So I record only when `answered` is true. Then I record LoaderFound with the version if `running` is below `LoaderVersionLimit`. Otherwise I record VersionUnknown, since any other answered value reaching this branch is probably a version the code does not recognise. I still need to check exactly which conditions lead into this branch, to be sure VersionUnknown is the honest label. I'll leave the log line alone and add a comment saying the record is more precise than the log.

Edge cases need care. The last data record breaks out of the loop after it is written and before any progress report. A write failure on it is still recorded as "data record", because the check comes before the break. Paths that already fail inside other helpers, such as `WaitReopen` recording NotBack, keep their own record. I won't add a second, vaguer one on top in `SendMainProgramAndEnd`; that still needs a look to confirm nothing overwrites it later. The record is guarded by `m_noteLock`, so writing it from the update thread is fine.

Tests should pin down the kind, step, image name and bound for each `RunLoad` exit. A start or end timeout should carry `kCommandTimeoutMs`, and a CRC error reply should record CrcMismatch at "end" for the right image. A missing loader should record ImageMissing named "loader", and an invalid main image ImageMissing named "main program". Product C should produce NotTargetModel. An unanswered VER should leave `Command`'s NoAnswer record in place. An answered loader version should yield LoaderFound carrying that version.